Drawing code that reads several cells of one cached graphic either does a fresh cache lookup for every cell or reaches into the graphic cache's handle lists itself and copies the bounds and cell-count logic. The auto-tile drawer does the latter. We want one public way to look up a cached image once and then read its cells and cell count, without duplicated rules or direct access to the cache internals.

Today CachedCellHandle and CachedCellCount each check the slot against GraphicCache::handleLists and then read the list. A caller that needs four quarters pays that lookup four times. So DrawAutoTile grabs GraphicCache::handleLists directly, does its own slot bound check, and restates the "size minus one unless only one entry" count rule. Its own comment admits it imitates those two functions. I'd like one lookup function that returns a read-only span of the handle list, empty for a negative or out-of-range slot. Small inline helpers then take a cell handle (returning -1 for a negative or too-large cell) or the cell count from that span. The two old functions become inline wrappers, so existing callers keep the same results.

A span keeps the cache's vector private and costs nothing to pass around. It does point into handleLists, though, so a caller must not hold it while the cache can grow. This header needs <span>. DrawAutoTile drops its own bounds check and uses the new helpers. Tests should pin down: an invalid slot gives an empty span, count 0 and handle -1; a list of one handle counts as 1; cell 0 is the whole image; a cell past the end gives -1.